Several engine test fixtures each carry their own copy of the same box-filling and start helpers, plus their own target request member. I want that duplication folded into the shared engine rig so every fixture uses one request and one set of helpers. The tests here should then use the rig's request rather than their own local one, without any change in what they check.

Right now the trace jump-list fixture's setup and the text-rows ping test each declare a local `TargetRequest request`, then fill it and pass it to `CommandTracert_Click` or `CommandStart_Click`. Once `EngineRig` owns a `request` member, alongside the shared `set` and `start` helpers, these locals hide that member. That is confusing at best, and probably trips shadowing warnings. I could rename the locals, but then each test would hold two requests side by side. I would rather assign `request = TargetRequest{}` and keep filling in the fields as before, which is the same reset the shared `start` helper does.

The reset is needed, not just tidy. The member lives as long as the fixture, so an earlier call could leave `hasCurrentItem`, `selectedEntries` or `manualSingle` set, and default-assigning clears them before each use. Other fixtures change the same way: the results pane test resets the member, and the ping-run and DB rigs drop their own copies. The existing assertions that each start returns `StartResult::Starting` should keep passing unchanged, which shows the engine sees the same request contents as before.